When a simulated drive is locked or unlocked by another program, a monitor that is already running never learns about it. It keeps reporting the drive as "LOCKED" and still unlocks it before a sync. A volume that arrives or leaves on a drive that stays attached should count as a device change and as a change in what scans see, just as on a real host, so that monitors rescan promptly.

Right now the backend reads its change count from a "generation" file in the devices folder with an ifstream. WaitForChange polls that file every 50 ms until the count changes or the deadline passes. The store bumps that file on every update, and device-change notifications go out only when a drive arrives, leaves, or gains or loses an interface. A lock or unlock only moves the drive's volumes, so it produces no notification, and the monitor never rescans. The fix belongs in the store: it should own a change counter and raise it only when what scans and the namespace show has changed. The node sync should also announce drives whose volumes moved. The backend then just delegates ChangeCount and WaitForChange to store_.Changes(), which removes the duplicated file reading and the sleep loop. That is better than patching the polling loop, which would keep two owners of the same file. I create the counter in the constructor so that later reads never have to look for it. Presses, temperature and mirror state should not raise it.

The tests should pin down a few things. Locking a drive gives exactly one device-change event, and so does unlocking it. A monitor sees a drive unlocked elsewhere and then syncs without passing "-unlock".